The command-bridge source, along with the plugin and window-settings sources, is formatted inconsistently. Includes sit out of alphabetical order, and short functions and if/else branches are wrapped in differing ways. Some long calls break near 100 columns, while other code runs past that width. This makes diffs noisy and reviews harder, and the style has to be argued case by case. The sources should read as if one formatter with one column limit had written them. Include blocks should be sorted, and no behaviour, message text or API should change.

Right now the bridge file mixes styles. Its first include block puts `shell_config.hpp` ahead of `application.hpp`, and `argument_error.hpp` comes after the bridge and gate headers. Inside the code, `command_not_found` and `install_command_bridge` each spread a single return or assignment across three lines. The comparison loop in `carries_page_call_key` and the early refusal in `route_page_message` wrap even though they are short. `answer_invoke_with_value` does the opposite and packs an if/else onto two dense lines. The ternary that builds the cached `judged_address` entry is hand-aligned in a way a formatter would not choose. The related path, window, dialog and window-settings sources have the same drift, so this probably is not one careless edit. The files do not read as though they were run through the formatter under one setting.

I want the output of a single mechanical formatting pass, not hand-edited whitespace. The other sources suggest a column limit of about 120. They join lines that used to break near 100, they write if/else branches on their own lines when there is an else, and they allow a lone if-with-return on one line. The bridge file should follow the same rules. That puts `command_not_found`, `install_command_bridge`, the XOR loop and the page-call-key refusal each on one line. The if/else in `answer_invoke_with_value` splits into separate branches. The `judged_address` ternary breaks after `parsed.ok()`, with the failure arm kept on one line. Includes get sorted within their block. I could fix only the lines that look worst, but that would leave the same argument for the next change. Reformatting every affected file together is what ends it.

There is one real hazard, and it is include order. Once `argument_error.hpp` moves ahead of the bridge and gate headers, and `shell_config.hpp` moves after `application.hpp`, any header that quietly relied on an earlier include will stop compiling. The same goes for `plugin_arguments.hpp` and `error_texts.hpp` in the other files. If a build breaks for that reason, the fix belongs in the header that is not self-contained, not in the sort order. Everything else is whitespace only. Tokens, string literals such as the "Command … not found" text and the refusal message, the cache limit in the judged-address map, and the control flow all stay exactly as they are.

The same pass also touches the path, window, dialog and window-settings sources. Their plugin command tables get packed two entries per line, their lambdas get reflowed, and their includes get sorted. Those files have to go in together with this one, or the tree ends up half-formatted. If other sources in the project still follow the old style, they probably need the same pass, and that still needs a check.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the whole project still compiles and the existing bridge and plugin tests pass unchanged. A formatting check in the build that fails on unformatted files would keep this from drifting again.